The update code's formatting does not match the project's formatter. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This affects the hashing and signing helpers, their header, the piece checker and the fuzz target. I want these files formatted the way the formatter would write them, with no change in behaviour, so that format checks pass and later diffs stay about real changes.

Right now the helpers break lines by hand. The `signature_fits` parameters and the `describe_bytes` parameters are split across lines sooner than the column limit needs. The `push_back` of `hash_piece(...)` in the `describe_bytes` loop runs past the limit. The fuzz target's `require` on the piece count is too long. In `PieceCheck::work()`, the candidate condition is too long, while the `pread` call and the `sodium_memcmp` assignment are wrapped in a style the formatter would not choose. The column limit the formatter enforces looks to be about 100.

I will let the formatter's own choices decide every break rather than rewrapping by taste. Otherwise the next run of the tool would just churn the lines again. The `describe_bytes` declaration in the header must be wrapped the same way as its definition, so the two stay easy to compare. Nothing here changes tokens or meaning. The `crypto_sign_verify_detached` arguments, the `pread` offsets and the piece-count comparison stay exactly as they are. So no new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a fresh formatter run over these files should report nothing left to fix.